Only adventure files (quests and NPCs) are protected by a size cap today. That cap is a single fixed mebibyte limit, and its error text is vague: "Adventure file is too large". Other content files are read whole no matter their size. These include sounds, WAVs, models, definitions, combat rules and living-world rules. Every content file kind should have its own size limit. Oversized files should be refused before they are read, and the error should state the actual size and the allowed maximum.

At present, loadAdventureFile compares std::filesystem::file_size against maxAdventureFileBytes and throws "Adventure file is too large". Every other caller of content::loadJsonFile reads the whole file with no check at all. That covers sound definitions, model documents, definitions, and combat and living-world rules. The size guard is a special case in one loader. I want it in a shared place: loadJsonFile will take a ContentFile kind and check against fileSizeLimit(kind) before reading. Quests and NPCs will then just choose their kind by filename suffix. Files named by reference from a definition, such as WAVs and models, also get a check that includes the file's path. The reason is that the error line is filed under the definition, not under the referenced asset.

Every loadJsonFile call site needs updating. The test in this file has to stop relying on the old constant. It should take the NPC limit from fileSizeLimit and check the boundary: exactly the limit is accepted, and limit plus one is refused with "file too large (N bytes, at most M)".